The words handler treats "to coda" through its own early branch that repeats the tune-opening step, separate from the other jump words (fine, D.C., D.S.). That makes the rule for when words count as a heading harder to follow. All jump words should share one path, with the output staying the same.

Right now, once pending marks are dealt with, any text starting with "to coda" opens the tune through ensureTune and writes the "coda" direction. It returns before the `jump` flag is worked out and before the `headingText` check. The other jump words go through that flag: they skip the heading test, then open the tune. So the effect matches, but "to coda" is really a jump that is spelled out separately. I'll add a `toCoda` boolean, include it in `jump`, and place its direction return next to the "fine" one after the single ensureTune call. Then the heading guard covers every jump word in one place, and the next jump word needs only one new condition.

Nothing should change in what is written. The test should check three things. First, "To Coda" text arriving before the tune is open still yields a coda direction and is never taken as a heading. Second, "fine", "D.C. al Coda" and "D.S." still map as before. Third, "to coda" never becomes a dacapo direction.